The ground atom table spends too much memory per tuple on its tuple-id lookup. For large ground programs with millions of tuples, every slot costs two words even when most are never written. Growing the table by half each time also leaves an outgrown copy that is slow to go back to the system. The lookup should cost one word per tuple id. Untouched space should cost nothing, and memory should be returned promptly when the table grows.

Today `byTuple` is a `std::vector<BY_TUPLE>` indexed by tuple id. Each entry holds the index of the first plain atom interned over that tuple and its predicate, which is two 32-bit words. On overflow, `append` resizes to the larger of t + 1 and 3/2 of the current size. That value-initialises every new entry up to the new size, so the whole tail is written even though only slot t is needed. The predicate copy is redundant: `atoms` is a deque indexed by atom id, so `atoms[byTuple[t]].getIndex()` recovers it. Dropping the predicate halves the entry to a single `uint32_t`, with NONE meaning empty. `lookup` then compares the stored atom's index instead, and falls back to the hash index as before.

For growth, I reserve capacity as the larger of t + 1 and twice the capacity, then resize only to t + 1 with NONE. Only entries up to t are touched, and growth stays amortised linear. The header switches the vector to a `PAGE_ALLOCATOR`, so the reserved but unwritten end should cost no resident memory and a reallocated buffer goes back at once. That allocator's behaviour still needs a look. A test should pin down lookups across a tuple id far beyond the current size, a second predicate on the same tuple, and aggregates.